On Linux, "Add to Music" hunts for the Apple Music app's "Automatically Add to Music" folder under ~/Music/Music. No Linux desktop has that folder, so the feature mostly says the folder is missing. Each take's AAC copy should instead go straight into the user's music folder (~/Music), or into a folder the user chose, where any music player will find it. The settings text and error messages should speak of "your music folder", not Apple's Music app.

Today `musicInboxFolder` in the music library code first checks `MusicInbox::defaultFolder(XdgFolders::music())`. That is the macOS-style path "Music/Media.localized/Automatically Add to Music.localized", written with a trailing "/". Only when nothing is there does it fall back to the chosen folder. `addToMusic` then stages the file in the parent of that import folder. In this test file, `MusicInbox::resolve` also walks down from whatever folder the user picks to find the import folder inside it. None of this fits Linux, where the right target is simply the desktop's music directory.

I am turning the lookup around. A chosen folder that exists wins, because it names where the library is kept. Otherwise the XDG music folder is used if it exists. Files are staged beside their destination inside that folder. Since the takes folder can now lie inside the music folder, `addToMusic` has to skip the copy when the folder already holds the file. A path comparison built on `weakly_canonical` covers links, ".." and trailing slashes. With no descend-to-the-import-folder logic left, the `MusicInbox` test with its `resolve` and `defaultFolder` cases goes away, and so does the `<set>` include it alone used. The bookmark test for the choice stays. I still need to check whether anything else calls `resolve` or `defaultFolder` before retiring them.

Other tests have to follow. The settings tests should pin the new help text for a missing folder, a chosen folder that is gone, copies already in ~/Music, a FLAC copy, and a folder kept elsewhere. The on-disk copy tests should check the reworded error and that a take already inside the music folder ends up there once, tagged.